When no decimal-place limit is set (0 means "infinite"), a division with a non-terminating quotient keeps producing digits until the program exhausts memory. A run should stop by itself after a fixed, large number of decimal digits. If the quotient is actually cut short, the user should get a warning that the result is too long and the calculation was stopped.

Today ComputeDigits loops forever and checks Stopped at the top of each pass. It counts digits in DigitCount, a float, and stops when that equals DecimalPlaces. With DecimalPlaces at 0, only a Stop ever ends a repeating quotient. A float counter is also useless for a large cap, because it stops incrementing at 2^24. So I keep an exact std::int64_t counter in the loop and compare digits + 1 against m_digitLimit next to the DecimalPlaces check. That way the stop happens at the top of the next pass, as every other stop does.

The limit goes into the constructor with a default of 100,000,000 in the header, so tests can pass a small value such as 3. When the loop ends, I warn with catalogue message 124 only if the limit was the reason and the remainder is nonzero. The test for 1/8 with a limit of 3 must end at 0,125 without a warning, and 1/3 must give 0,333 with the warning. The catalogue test's out-of-range index moves to 125. Form1 also needs to pass a limit through.